Several source lines run past the project's column limit. Examples are the pass-status assignment when an other-scale is read back from storage and the save call inside the import loop. Wrap them so the code reads within the limit and formatting stays consistent across files, with no change in behaviour.

In StoredOtherScale, the assignment of grade.pass is one long line: it compares the stored "durum" value against otherscale::PassWord() through EqualsIgnoringCaseTr. In ImportOtherScales, the loop sets complete from AddOtherScale(...).saved on one long line too. Both are wider than the rest of the code now allows. Related files have the same kind of overflow in throw expressions, return initialisers, long test assertions and SQL string concatenations, so this is probably one formatting pass, maybe with a narrower clang-format column limit.

I'll break each statement after the assignment operator and indent the right-hand side as a continuation. Expressions, argument order and control flow stay exactly the same. I won't introduce temporaries or helpers, because that would be more than a formatting change. No new test is needed. The existing import and exchange tests should pass unchanged, and a formatter check should report these files as clean.